Several places in the daemon retry a system call that a signal interrupts, and each one writes its own loop. The loops differ in small ways: some use do/while, some use continue, and one has a poll shortcut in the middle. This makes them hard to review and easy to get subtly wrong. I want every one of these call sites to get "retry only on EINTR" behaviour from one shared place. That includes reads, writes, pread/pwrite, waitpid and the watchdog's message output. Nothing observable should change: a message nobody can take right now is still dropped, and a signal is still not treated as a failure.

In this file, `hand_over` wraps a switch over `route` in an endless loop. The socket route does a non-blocking `send`. The `poll_first` route polls with a zero timeout and returns early when the pipe has no room. The private and plain routes just `write`. After the switch, the loop repeats only when the call failed with EINTR. Because the retry policy is mixed into the routing, this loop cannot simply be swapped for the shared helper I am adding in util/retry.h. That helper takes a callable and its arguments and calls it again while the result is negative and errno is EINTR.

So I am splitting it. `write_now` makes exactly one attempt and reports the result the way a syscall does: a byte count, or -1 with errno set. `say` then passes it to `retry_on_eintr` and discards the result, with the "dropped" comment moved there. The important edge case is the `poll_first` early exit. The old code returned directly, so errno never mattered. Now it returns -1, and if errno were left holding EINTR from an interrupted poll, the helper would spin. Setting errno to EAGAIN explicitly keeps "no room" and "poll interrupted" as a drop, just as before. The private and plain cases fall out of the switch into a single trailing `write`, which also gives the function a return value on every path.

Elsewhere, the other hand-written EINTR loops become calls to the same helper. These are the pread/pwrite loops in the run-file code, the read loop for JSON files, `write_all` and `copy_file`, the waitpid in `spawn_and_wait`, and `reap_any_child`. Each of those files includes util/retry.h and drops `<cerrno>` where it is no longer used. A test should check four things. A `say` interrupted by a signal is still delivered. A full socket or pipe drops the message and returns. A non-ready `poll_first` descriptor returns immediately, without looping. Short writes in `write_all` still resume.